At the till, a search made only of digits does not reliably follow the same rule as any other search. A cashier who types part of a phone number that appears in a top-up product's name, the start of a numeric SKU, or a whole barcode should get that product. Wildcards the cashier types should keep working on SKUs as they do now. The search is also being made faster, and that must not change what it finds.

pos_search matches three ways: the name holds the text (compared without accents and case), the SKU starts with it, or the barcode equals it in full. I am reworking the search so it runs faster. A new migration probably carries the indexes or function for it, and the benchmark gains SKU-prefix and whole-barcode cases next to the name case. The risk is that a query of pure digits gets handled as a code lookup and skips one of the three matches. A product like "Recarga 80912345678" with SKU "74600050" would then stop turning up by a fragment of its name. I would rather keep one rule for every query than add a digits-only branch, and check the behaviour with a test.

The test should cover each path with a digit string. The full number and an inner fragment ("0912345") both match the name. A SKU prefix ("7460005") and the exact SKU match, but one digit past the SKU ("746000500") finds nothing, because SKU matching is a prefix test and not a substring one. A whole barcode finds Café Santo Domingo. Typed wildcards also need pinning: "caf%1" and "_RR-" keep their current results, and a trailing backslash ("ace\\") returns an empty list and no error. Last, the first row for the phone number should carry the id of the product just inserted, so the test knows it hit the right row and not just a row with the same name.